When the program hands something over late, the listening judgement has nothing to set against that lateness: it cannot tell how long the control itself was kept from running over the same stretch. Late hand-overs therefore go unexcused even on a busy machine. The control should be able to report how long it was held between two moments, so a lateness the machine caused is not counted against the program.

Today ListeningControl keeps, per watched thread, a HoldFinder in threads_ under holdLock_. It can give holds, busy spans and OwnWaits, all as spans between two times. Nothing keeps the control's own held time over time, so JudgeListening has nothing to measure a late hand-over against. I want a query that takes two time points and returns a duration. It is fed by a series of (look time, cumulative held) pairs that Watch appends at each look, under the same holdLock_ as threads_. Keeping cumulative values makes the answer just the value at `to` minus the value at `from`, each read from the last look before it. I chose this over building spans because a duration is all the caller needs, and it can cap that duration by the lateness itself.

There are edge cases. A moment before the first look reads as zero. A difference that comes out negative is clamped to zero. The looks come every 10 ms, and the comment should say the answer is only that fine. A test should pin down that a late hand-over becomes a hold only for as long as the control was held. It should check that the hold is capped at the lateness, and that nothing is added under kMinHold.